In the Windows program, pressing Escape to close a page such as the pause page, the line strength or hook size page, or a rod's page in the rod and reel dialog also reaches the fishing session underneath. Escape's character arrives a moment after the key itself. The page viewer consumes only the key, so the session then reads the character as a second Escape and asks "Finish this fishing session ?". Escape should close the page and nothing more, and the next key the user presses should still be read normally. The DOS program should behave as it does now.

In Windows mode the page viewer's `wait_for_choice` looks at the window procedure's last key. When `key_pending_code` equals `kKeyEscape` it clears the code and returns "[CLOSE]". That consumes only the key message. The character message Escape sends afterwards (27) comes a poll or so later, lands in the pending character, and the screen under the page reads it as a fresh Escape. `winadd_pause_session` works around this by polling four times after `page_view` and throwing away every waiting stroke. That patch covers only the pause page. It also discards any real key pressed in that window.

The root cause is that nothing connects the key message to the character message that follows it. I plan to keep that connection in the keyboard layer. A call like `kbd_take_key_code(code)` takes the last key if it matches and records that its character now belongs to whoever took it. The window procedure reports every key message through `kbd_key_message`, which clears that record. For every character message it asks `kbd_char_of_taken_key`, and drops the character when it belongs to a taken key. With that in place the page viewer only has to call the take function, every page closed by Escape is covered, and the loop in the pause session and its `lib/keyboard.h` include can go.

Edge cases. Taking must succeed only once: a second call with nothing new waiting returns false. A different key pressed after the Escape, such as 'a' or cursor up, has to survive, and the reset on every key message handles that. A second Escape pressed after the first has been taken is a new key message, so it also has to come through as 27. In the DOS program the take function returns false and takes nothing, because there the program reads keys from the console and the page viewer uses `kbd_read_stroke` instead.

Other places need attention. The window procedure has to call the two new hooks, and I still need to check whether any other screen clears `key_pending_code` by hand the same way the page viewer did.

For unit tests, I'll pull the poll-and-read loop from the existing key reader test into a helper that collects strokes over several polls. Then I'll run a table of cases: Escape, take it, confirm that a second take fails, poll once so the character arrives, inject whatever comes after, and check the strokes read. I also want an end-to-end check that closing each kind of page with Escape during a session does not bring up the finish question, including the keys page shown before the first session.